The schedule of expiring items has no printable list line of its own. Only stock records get a fixed-width row. There is also no way to sort a list of lines and still know which record each line came from.

We need two things. First, a fixed-column text row for an expiry record showing the reason, date, time, product and producer, code, and stock. Second, a way to sort such rows with the same list ordering the warehouse lists use, while a parallel sequence of record numbers follows along.

This matters because the upcoming-expiry scan reports records by year and number, and choosing a row must open the right record.

Right now `OrdinaElenco` builds a vector of `TChiaveOrdine` for the lines and sorts it. Each key compares `parti` first and falls back to `ConfrontaElenco` on the text. The function then rebuilds the list by moving each line out in sorted order. The sorted keys hold every line's original `indice`, but the function throws them away once the list is rebuilt. Anything that must stay aligned with the lines, such as record numbers, is lost.

I want to reuse that ordering rather than sort again, and rather than pack the number into the line text and parse it back later. So I split the function into two pieces in the anonymous namespace. One computes the sorted keys, and `Riordina` applies them to the strings. The existing single-argument `OrdinaElenco` simply chains the two, so its behaviour is unchanged.

I add an overload that also takes a `std::vector<int>&`. It computes the keys once, reorders the lines, and then builds a new number vector by reading `numeri[c.indice]` in key order. Reading both sequences from the same keys keeps them in step, and ties resolve the same way for both. I assert that the two sizes match. A mismatch is a programming error and would otherwise index out of range.

For the row itself I follow `RigaInventario` and use `TRigaFissa`. The columns are: the reason in 30, the date in 10, the time in 5, the name and producer in 40, and the code in 25, with the fixed labels between them. The stock goes last and is trimmed with no width. All the columns and labels up to the stock add up to 147 characters, so I reserve 147 plus the trimmed stock length.

The header declarations need the new overload and `RigaScadenza`, which probably means it has to include the expiry record type. Tests should check a few things. The row's width up to the stock must be exactly 147 for normal input. Over-long fields must be cut to their columns. The overload must order the lines exactly as the plain version does, and each number must stay attached to its original line, including when lines tie.